Snapshot runs hard-link unchanged files against an earlier snapshot. That only works if the earlier snapshot is a finished one belonging to the same job. Right now the choice can land on the wrong folder: a recorded path that no longer exists, a half-written working folder left by an interrupted run, a symlink posing as a snapshot, or another job's snapshot. Any of these can give a broken or wasteful snapshot.

Wanted:
- Only a complete, real snapshot of the same job is used as the link base.
- If the recorded choice is unusable, the job's newest complete snapshot is used instead.
- A run can tell when a leftover working folder exists for its job.
- A destination where the run cannot take its lock is refused up front, with a message that names the destination.

A snapshot session records which earlier snapshot it links against, and it probably trusts that recorded path as it stands. The destination holds several kinds of entry. Finished snapshots are named "VLM Snapshot" plus a date and time. Working folders are hidden with a leading dot and end in ".incomplete". Snapshots from different jobs sit side by side, and the job shows up as the top-level folder inside each one ("Data" versus "Other"). A symlink can also carry a valid-looking snapshot name. If the recorded path points at any of the wrong entries, or at something deleted since, the link base is wrong. Only a snapshot that really exists and is complete is sound to link against.

I want the choice made by a pure static function, SnapshotSession::chooseLinkDest(recorded, destination, owner), so it can be tested without running a copy. A matching SnapshotSession::leftoverWorkingFolder(destination, owner) finds an interrupted job's working folder.

The rules for chooseLinkDest:
- A recorded path is kept only if it is a real, complete snapshot directory. It is returned with a trailing slash whether or not one was recorded, since a link base wants that form.
- Otherwise it falls back to the newest complete snapshot whose contents belong to the owner.
- With an empty owner it takes the newest of all snapshots.
- With no matching snapshot it returns an empty string.

"Newest" has to come from the date in the name. A symlink named 05-12 is newer by name than every real snapshot, so the test will show symlinks are skipped, not just ranked. leftoverWorkingFolder returns the working path without a trailing slash, and returns nothing for a job that has no such folder.

Separately, begin() should refuse a destination where the lock cannot be taken, for example a missing directory. It should return a message starting "Cannot lock the destination " followed by the path, and leave the lock unheld, so that no half-started session exists. How the lock is taken elsewhere still needs a look, so the message stays consistent with that.

The tests set up a temporary destination with two Data snapshots, one Other snapshot, a Data working folder, and a symlink to the older snapshot. A table of cases then covers each rule under SCOPED_TRACE:
- recorded with and without a slash;
- recorded but gone;
- recorded working folder;
- recorded link;
- nothing recorded;
- another job;
- a job with no snapshots;
- an unknown owner.

A second test drives begin() against a missing path with a FixedClock. It checks the refusal text and that session.lock() is not held.